In the programme bar, each programme is drawn as its number, two spaces, then its name, all as one string. Because numbers have one, two or three digits and the font is proportional, the names in the open list start at different places and look ragged. The same happens in the strip's field. I want the numbers right-aligned in a fixed column wide enough for three digits, with every name starting at the same place after it and shortened to fit what is left. The session's event should still follow the name in the strip when there is room.

Today `Numbered` builds "number  name" as a single string, and both `DrawStrip` and `DrawPanel` shorten and draw that string left-aligned. So the name's start depends on how wide the number's digits are. In the panel, rows for programme 7, 42 and 105 put their names at three different offsets, and shortening works on the whole string at once. In the strip, the name is drawn the same way. The event is drawn right-aligned in the dim colour, but only when the whole numbered string fits unshortened.

Padding the number with spaces to a fixed character count won't fix this. In a proportional font a space and a digit aren't the same width, so the alignment has to be in pixels. I'll measure a column as the width of "000" plus two spaces, which gives room for three digits and the same gap the old string had. The number is drawn right-aligned in the part of that column before the gap, and the name is drawn from the column's edge, shortened to the remaining width. Putting this in one drawing helper used by both the strip and the panel keeps the two from drifting apart, and `Numbered` can go. The header has to lose its declaration and gain the new helper and the column-width function. With no font, the column is zero and the helper draws nothing, as before.

The event logic needs restating, because there is no longer one string to compare against its shortened form. I'll count the space used as the number column plus the width of the name followed by three spaces, which is the same gap as before. The event is drawn only when that is less than the text width, shortened to whatever remains. That keeps the old rule: the event gives way first, and once the name itself no longer fits there is no room left and the event simply isn't drawn.

`Numbered` used to guard the name lookup with `programme < Count()` and fall back to an empty name. The helper indexes `names_` directly. So `DrawStrip` must return early when `current_` is at or past `Count()`, before calling it or measuring the name. In that case the field, its background and the down-pointing triangle are still painted, but no text is. The panel loop already stops at `Count()`, so its rows are in range. Programmes of four digits or more would be wider than the column. The number would still be right-aligned against the start of the gap, but how it draws past the left of the column still needs a look. I'm sizing for three digits on purpose. The panel's inset and row rectangle stay as they were; only the text drawing goes through the helper. Empty slots still get the dim colour.

Alongside this, the host window stops sending arrow keys to the strip when they are pressed in one of the editor's text boxes or drop-down lists. That is a separate fix in another file and doesn't touch the drawing here.

A test should check three things about the panel. The name's left edge is at the same x for programmes 1, 10 and 100. The numbers' right edges line up. A long name is shortened at the name column, not cut through the number. For the strip, it should cover three cases. With a short name and an event, the event appears right-aligned in the dim colour. With a name long enough to use the width, no event is drawn. With `current_` out of range, only the field and arrow are painted.